In the details window, the plot's area does not stay square as the window is resized. The drawn square sits inside a larger box, leaving gaps, and the key drifts away from it. The plot should stay square and fill the width, with the key directly beneath it.

Today `DetailsPlot` sits in the `picture` column with stretch factor 1, and `ReportPlot` has an Expanding/Expanding size policy. The widget therefore soaks up all spare width and height, and its rectangle is rarely square. Because `side()` is `std::min(width(), height())`, the square actually drawn is smaller than the widget in one direction. The leftover becomes empty plot area, and the key label ends up pushed to the bottom of the column, away from the curve.

I want the plot's height to follow its width. `ReportPlot` will report height-for-width with `heightForWidth(w) == w`. Its policy becomes Expanding horizontally but only Preferred vertically, since Expanding there would let the layout stretch it past square again. In the layout I drop the stretch factor on the plot and add a stretch after the key, so extra height falls below the key. The column keeps its horizontal stretch in `top`. If the window is too short for a full square, `side()` still takes the minimum, so Save Figure stays consistent with what is drawn. A test should check that the plot comes out square after a resize, and that the saved PNG stays at `side * 3.125`.